Setting transparent colours on a bitmap gives the wrong results in several cases. For 1-bit images the pixel test compares a pure black or white value against all three channel ranges, so ordinary ranges can match nothing. Formats other than 24-bit RGB, 32-bit BGRX and 1-bit are tested colour by colour, though for them only an alpha plane should be attached. The "alpha is fully opaque" flag can also disagree with the plane's actual contents afterwards. Separately, removing the alpha channel should leave empty bitmaps untouched. Transparency handling needs to be predictable across formats.

Today `SetTransparentColors` gets the alpha plane through `AlphaChannel()` and runs one range test over every pixel. For img24RGB and img32BGRX it reads the b, g, r bytes. For img1g it expands the bit to 0 or 255 and tests that grey against all three ranges. Any other format goes through `GetPixelColor`. The 1-bit case is the worst. A range such as red 0..0 with green 10..255 matches neither black nor white, so nothing becomes transparent even though the caller clearly meant one of the two colours. I want a rule that depends on the bit alone: if the lower colour's red is 0, the test picks black pixels, otherwise white ones. For formats outside the three direct ones I keep the alpha plane that `AlphaChannel()` creates and return before the loop. Those formats only get a plane and no per-colour test, which also drops the slow `GetPixelColor` path. The RGB lambda can take a pointer to the pixel's b, g, r bytes, which keeps the two byte-format cases short.

The opacity flag is the second problem. Right now `alphaFull_` is cleared only when some pixel matched and `alpha` is not 255. If I apply alpha 255 to a plane that was partly transparent, the flag stays false even when every byte is now 255. The flag also ignores non-opaque values that were already in the plane. The honest fix is to recompute it. While I loop over every pixel I can check each alpha byte after the write and set `alphaFull_` from whether all of them are 255. That costs one comparison per pixel and removes the `any` bookkeeping.

`RemoveAlphaChannel` gets an `IsEmpty()` test in its first early return. An empty bitmap with an alpha plane then returns without running any of the later work. Whatever the rest of the function would do to such a bitmap no longer applies, and the later `!IsEmpty()` check in the merge branch becomes redundant but harmless.

Tests should cover several cases. A 1-bit image should make black pixels transparent when the lower red is 0, and white pixels when the lower red is nonzero. Green and blue bounds should not change which bit value is picked. An img8g or other indirect format should end up with an alpha plane whose bytes are left unchanged by the call. Applying alpha 255 over a partly transparent plane should leave `alphaFull_` true once no non-opaque byte remains. `RemoveAlphaChannel` on an empty bitmap should return without touching it.